The data-file loader in `ServerData::fromJSON` is still wrapped for a narrower line width than the rest of the project now uses. Running the project's formatter over it produces changes, which adds noise to later reviews. Please bring this file in line with the current formatting style. Nothing it does should change: the same documents must load, and the same errors must be raised with identical message text.

Three spots in `fromJSON` are laid out for a shorter column limit. The "no scene" `DataFileError` for a user is split across two lines but fits on one at the wider limit. The `Page` brace initializer packs its four members onto two lines. The "no user … or no group …" permission message breaks the concatenation earlier than it needs to. Each of these is probably what a formatter pass with a wider column limit would rewrite. I want the file to match that output exactly, not to my own taste, or the next pass will undo my edits. For the `Page` initializer, once it no longer fits on one line, the formatter puts one member per line (id, sceneId, name, then the empty groups list). I follow that layout rather than repacking it by hand.

This is whitespace only. The string pieces, their order and the `std::to_string` calls stay as they are, so every error message keeps the same text. The `Page` fields keep their order, so the aggregate initialization is unchanged. No tests need to change. The existing error-path tests for bad users, pages and permissions, if the project has them, should pass untouched. A clean formatter check on this file is the real confirmation. Other files reformatted by the same pass probably need the same treatment, but that still needs a look.